Source options can be configured, but there is no way to get their column names, a small preview of the data, or a reader that honours the selected columns and row range. The Sqlite side also hands back no reader at all. Conversions from a source, and the preview screen, need all of this.

Today TSourceOptions holds FieldNames, SampleRow and PreviewRows and can clear them, but nothing fills them. The Sqlite factory's CreateReader returns nullptr, so a Sqlite source has no reader to build. I am adding three things to the options. One loads the field names lazily by opening Reader once. One fills a preview of at most PreviewRowLimit (10) rows and copies the first row into SampleRow. One returns a reader chain that wraps Reader in TPartColumnDataReader when Columns picks fewer columns than FieldNames holds, and in TPartRowDataReader when RowsSelect.IsPartRows(). The row filter is given SkipRows + 1 as its start.

I keep the filter readers in a member list that gets cleared on every call, so repeated runs do not pile up wrappers. The catch is that any reader handed out before becomes invalid, and the header comment has to say so. A small RAII closer makes sure Reader closes even when Open or reading throws, and it swallows errors from Close so they do not mask the first failure. LoadFields and LoadPreview both depend on ConfigReader. The Sqlite factory should return a TSqliteReader bound to its connection, and the test factory switches to TSqliteReader as well.

Tests should pin down:
- the 10-row cap;
- that SampleRow stays empty when there is no data;
- that an empty or full Columns selection gives no column filter;
- that the row filter appears only for part rows;
- that Reader is closed after an error.